The Change Access command is not available yet in the desktop port. A user cannot change access on the ticked filters of one database, or on every filter of the marked databases, and cannot preview what a change would do before running it. The command should ask for confirmation and show its progress in the main window while it reads and writes. It should let the user preview every matching row with its access now and after. When it stops early or fails, it should give a clear message saying whether any filters were changed. Without this, users have no way to bulk-edit filter access.

This header holds the user-facing strings as inline constexpr string_views, plus a few small functions that build text, FilterListFailed among them. It already has PreviewCaption and CancelCaption for the Change dialog, but nothing for the command itself: no confirmation question, no outcome messages, and nothing for progress or the preview window. The new frmQuorvel entry points, ChangeFiltersOneDb and ChangeFiltersAllDbs, each report their own outcome, so every message they can show has to live here next to the others.

I'll follow the existing pattern. Fixed text becomes a string_view constant. Text that carries a number or a status becomes an inline function that returns std::string. ChangeReadFailed reuses FilterListFailed(status) and adds NoFiltersChanged, so a failed read reads like a failed filter list and also says plainly that nothing was touched. ChangeWriteFailed is different. By the time it shows, some filters may already be written or destroyed, so it asks the user to retry and warns that cancelling may leave filters deleted. That matters for how the caller's retry prompt pairs with StillCannotLogin. I could have built these strings inline in frmQuorvel, but keeping them here lets tests compare against the same functions instead of literals.

The runs also stop early in ways that are new. A run copies rows before it writes, so ChangeTooManyRows(maxRows) explains that the selection is over the copy limit. ChangeTooManyApplications(maxApplications) covers too many unloaded applications to unload again. ChangeReadFailedUnexpectedly(description) wraps any other read error. All three end with NoFiltersChanged, so the user knows the stop came before any write. The limits are passed in, not written into the text, so the caller owns the numbers. I still need to check that it passes the same values it enforces.

Progress text goes through the new ToolkitPort::ShowProgress. Single-database reading can count against a known total, which is ProgressReading(filters, total). The marked-databases mode doesn't know the filter total in advance, so ProgressReadingMarked reports filters read and database i of n. Writing has a known total, which is ProgressWriting. For the preview, ShowPreview takes a ChangePreview whose rows have six fields: application, database, filter, text, accessNow, accessAfter. PreviewColumns is a std::array of six headers matching those fields in order. This header probably needs <array> and <string> included if they aren't already, and that still needs a look. PreviewSummary states the counts and says nothing was written, since the preview must never write.

Tests with ScriptedPort should check several things. The progress vector should get the expected sequence and end with an empty text to clear it. Each preview's summary should equal PreviewSummary for the counts, and that summary should be logged. Every early stop should produce its message with NoFiltersChanged appended. A failed write should show ChangeWriteFailed rather than a "no filters changed" message. FiltersChanged(count) should match the number actually written.